When the journal cannot write (a full disk, its folder removed, a read-only folder), it reports the problem once and then writes nothing more until the next series begins. Everything measured in between is lost, even if the problem is fixed a minute later.

The journal should instead hold on to what it could not write, within a sensible memory bound. Once writing works again, it should catch up in order and report the recovery. Both files should mark where lines came in late and how many were dropped. A long measurement pass should never silently lose its record because of a brief disk problem.

Today a failure goes through `Fail`, which reports once with the German message and leaves the files closed. `Writing()` is simply `text_.IsOpen()`, so the rest of the series drops every append. The only retry is the next `Begin`. The destructor is defaulted, and the paths live in `text_path_` and `records_path_` beside the two `AppendFile`s. That fits a folder that is bad from the start, but not a disk that fills up or a folder someone deletes while a pass runs. Those are transient conditions, and giving up on them throws away data the user cares about.

I want each file to become a stream. Each stream has its `AppendFile`, its path, and a deque of kept lines with a byte count. It also tracks how many lines were dropped and whether a gap is pending. While failing, appends go into the deque, bounded by line count and by bytes, with the oldest dropped first. Dropping the oldest keeps the most recent measurements, which matter most when someone checks after the fact.

Every later append calls one routine that brings the files up to date. It writes the gap mark and then the kept lines in order. The failure is reported only on the transition into failing, and "Journal wird wieder geschrieben" is reported once the queues are empty. `Writing()` becomes `in_series_ && !failing_`. `Begin` only records the series start and then runs the same catch-up path, so a bad folder at `Begin` is handled like one that breaks mid-series. I need to split file-pair creation out of `Begin` so it can be retried later.

For getting the files back, I could create a fresh pair with a new name, the way `Begin` already can. That would split one series across files, which is confusing. Instead I reopen by the same name, but only if it is still the file `Create` made. I check that by device and inode saved at creation, and I treat a symlink (ELOOP) or any other file under that name as EEXIST, not as a place to append. If the name is gone, I make the folder and the file anew under that name.

Two details matter here. A write to a file whose folder was removed still succeeds but reaches nobody, so I need a `Removed()` check on the link count before trusting an open descriptor.

`Append` also needs care now that retries happen. It should truncate only when part of the line actually went out. If the write failed before anything was written, truncating is pointless. If `fdatasync` fails, it must cut back to the last known size, so a retried line never appears twice.

The gap needs a visible mark in both files. The text file gets a line of its own. In the records file, the first late record gets a `journal_gap` field with the lost count, so parsers that ignore unknown fields keep working. That field has to go into docs/record-format.md.

`End` should try once more before closing and then drop what remains. The destructor should call `End` so kept lines get a last chance.

Tests should cover three cases: a file where a parent folder belongs (ENOTDIR), a read-only folder (EACCES), and a folder replaced by a file mid-series. Each should show exactly one failure report, the recovery report after the fix, and the kept lines in order with the gap line and `journal_gap`. A full-disk test that grows the disk during a slow page should also check that every line comes out whole.